Today a caller can see that a file's entry is in the shared lock file, but not who holds it. If the holder crashed or was killed, the entry stays and looks just as valid as one held by a live program, so users are blocked with no way to tell a stale lock from a real one. We want getLockHolder to answer clearly: held by this process, held by another running process, holder ended, holder unknown, or not locked. It must stay right across pid reuse, forked children, pid namespaces, reboots and lock files shared between machines.

Right now getLock appends the entry to the lock file, and releaseLock removes it. The file holds only paths, so nothing in it says which process took an entry or whether that process still lives. Once a holder dies without releasing, its entry looks the same as a live one. To answer the holder question, each taker has to leave evidence of itself next to the lock file. So getLock will call LockHolders::noteTaken on a Rewritten append, and releaseLock will call LockHolders::noteReleased on a Rewritten removal. The records go in a directory named after the lock file with ".d" added.

A bare pid is not enough, and the test rows are built to show why. Pids get reused: a record naming this very process's pid, with a start time of 1, must still read as ended. A holder in another pid namespace has a different pid from ours, yet it is alive. A forked child whose parent exited still shares the parent's record and flock, so the entry is still held. So the record carries boot id, machine id, pid namespace, pid, start time, uid, host, app and exe, then the paths. A flock on the record is probably the main liveness signal. The other fields decide what a free flock means.

The trickiest case is a lock file on a filesystem shared between kernels. This kernel cannot see another kernel's flocks, so a free flock on a record with a different boot id tells us nothing and must be HolderUnknown. The exception is a record whose modification time is older than the current boot; then it is safe to say HolderEnded. A path listed with no record at all, from an older library or a hand edit, is also HolderUnknown, not ended.

For the test I need a helper peer that takes and holds entries. It prints "ready" and the pid of the process holding them, and it has a "hold-fork" mode in which the parent exits. The lockpeer program probably needs these modes added; that still needs a look. The unshare row wraps the peer in unshare --pid --fork --kill-child and skips when no namespace can be made. After SIGKILL I must not query too early. The flock only drops once the descriptors close, so waitDead polls /proc/<pid>/stat for up to 5000 one-millisecond sleeps, until the state after the last ')' is Z or the file is gone.

Kill timing is racy, so every kill row runs several rounds: 3 by default, or TAVSHARE_HOLDER_ROUNDS when set, for a longer run. The handmade rows write the lock file and, all but the "no record" row, a record directly. recordOf builds a record with the real machine id, the current euid and a fake start of 1. The "earlier boot" row sets the record's times to second 1000 with utimensat.

The cleanup also has to remove the ".d" directory recursively. Otherwise records from one row or round leak into the next and give false answers. The test pins down every outcome: HeldByThisProcess after our own getLock, NotLocked after release, HeldByRunningProcess and then HolderEnded for a plain peer, a forked child and a namespaced peer, and the unknown and ended answers for hand-written records.